When the client runs headless and is handed a web-launch address from a farm the user has never signed in to, it fetches the launch and connects anyway, because nobody is there to be asked. Such launches should stop with an "UntrustedLaunch" box before anything is fetched, unless the user passes --trust-launch.

In readProfile, a web launch already works out trust_ with decideTrust against the stored farms. Then it calls fetchZepUrl whatever that result is. With a person at the screen, an untrusted result can probably be turned into a question later on. Headless, nobody answers, so the run goes ahead. SessionStartup cannot tell whether it is headless, and it should not read the options itself. So I'm giving it a setter, refuseUntrustedLinks, backed by a bool member that defaults to false. ClientSession::start sets it to headless && !trustLaunch. Interactive runs keep their current path. With the flag set and trust not granted, readProfile stops with a box that names the farm's host:port from farmEndpointOf, or an empty string if the address won't parse, and it never calls fetchZepUrl.

Tests should pin down a few things. With no Farms.ini, a headless link run exits with status 1 and shows exactly the "UntrustedLaunch" box. It never reaches connecting, and the shell log stays empty. The existing web-launch test now has to sign in first so that its farm counts as trusted. Farm matching in the agent should also look for the stored farm by host and port, ignoring letter case, so the same farm is recognised.